Backing up a file before it is overwritten only works on Unix-like systems. The backup code calls POSIX file-status and directory calls itself and writes paths with forward slashes, so on Windows it either does not build or misbehaves. The "is this the same file?" check relies on inode numbers, which Windows reports as zero, so ordinary moves could be refused as copies onto themselves. Backups should work the same on Linux and Windows: create the backup directory, refuse non-regular or identical targets, and build paths with the native separator.

Today `xxmkdir` calls `stat` and tests `S_ISDIR` to see whether the backup directory already exists, then calls `mkdir(dir, 0777)`. `xxmv` calls `stat` on the source and accepts it only if the local `regular` helper, a wrapper over `S_ISREG`, agrees. It then refuses the move when `stat` on the target gives the same `st_dev` and `st_ino`, and after copying it uses `fstat` on the output stream to decide whether the destination is a plain file. The default directory `"~/bak"` and the `"/"` that `xxbackup` puts between the directory and `cf::filepart(path)` both hard-code the Unix separator. None of this carries over to Windows. There `mkdir` takes one argument, and `stat`'s inode is always 0, so the identity check would match any two files on the same volume and `xxmv` would refuse every backup onto an existing file on that volume.

The platform layer now offers `platform::KindOfFile`, `platform::MakeDirectory`, `platform::IdOfFile` with a comparable `FileId`, `platform::IsRegularStream` and `platform::PATH_SEPARATOR`. Other callers such as the report and export writers are moving to the same calls. On Windows, `IdOfFile` uses the volume serial number and file index, which is a real identity. So I drop `<sys/stat.h>` and the `regular` helper here and route every check through that header. I won't add `#ifdef`s to this file, because then the identity logic would live in two places. `BAKDIR` becomes a character array spelled with `PATH_SEPARATOR`, and the target path is joined with the same character.

Some edge cases need care. The source must be regular before anything else happens. I then take its identity separately, and if that fails I return 0 rather than copy blind. If the target does not exist, `IdOfFile` fails and the move goes ahead, which matches today's behaviour when `stat` on the target fails. A target whose identity equals the source's is still refused, because the copy would empty the file before it is read. The partial-copy handling still depends on whether the output is a regular stream, so a device written to is left alone. I should check that the `~` expansion in the path helpers accepts the native separator after the tilde, since `BAKDIR` will carry a backslash on Windows.

Tests should pin down a few things. Backing up a file into a fresh directory creates the directory, and a second run finds it already there. Moving a file onto itself, or onto a link to itself, returns 0 and leaves the file intact. Moving onto a different file in the same directory succeeds, which is the case the inode-0 problem would break on Windows. A directory given as the source is refused. The backup name is the directory, the native separator and the file part.